The tuner treats the tail of a recording differently from the rest. The detector itself tests every frame, including the last half ring (the last Images_in_buffer / 2 frames), but the tuning plan and the grid scoring probably leave those frames out or handle them badly. So the tuner's scores and tested-frame counts disagree with what a real run sees. I want the tuner to plan flashes across the whole recording, count every frame as tested, and find strong late flashes just as the detector does.

A real run with a single setting tests every frame, the final half ring included. The tuner probably does not. Either the plan skips the last Images_in_buffer / 2 frames when it places flashes and counts tested frames, or the grid replay stops before it reaches them, perhaps because it assumes frames past a half-ring window are never judged. As a result, o.plan.tested_frames and o.scores.frames_tested likely come out below the frame count. Strong flashes near the end would then never be planned or never be credited. I want the tuner to mirror the detector exactly, not to trim the detector to fit the tuner. The detector's behaviour is the ground truth the tuner scores against, so the plan should put flashes into the tail like anywhere else, and the grid replay should handle the end of the recording the way a real run does.

To pin this down I'll write a test on the known-noise ring recording. It checks that both tested-frame counts equal kFrames. Then, for each pass, it runs the detector directly with the current grid setting and checks that every planned flash at least 12 times the noise in the last kRing / 2 frames is reported within kFoundRadius. The test also requires at least two such flashes, so it cannot pass without checking anything. Weak flashes are left out because a miss on them would be a legitimate miss, not this bug.